When another copy of the game quits, it removes the temporary folder once that folder is empty. If this happens between looking up the folder and claiming a shadow name in it, the claim fails, and a save can end up writing the file in place instead of through a shadow. The current recovery only looks the folder up again a fixed few times, so repeated removals can still beat it. The claim should succeed however often the folder vanishes. It should be made in the folder at the same path, checked the same way, and never through a link someone put at that path.

Right now FolderItem::ClaimName opens the parent, or uses itsOpenParent, and tries ClaimedFile::Make once. When another copy has removed the folder, that attempt fails. ShadowFiler::Constructor then calls TemporaryFolder again, up to TemporaryFolderLookups times in all, and OpenPrivateFolder has its own FolderAttempts limit for a folder that disappears between mkdir and open. Both limits are arbitrary. A run of copies quitting one after another can use them up, and the save then falls back to the target itself. The current test also states that a claim in a folder that was removed and then remade fails, and that only a fresh look-up succeeds.

I want to do the retry where the failure actually happens. I could move the loop higher up or just raise the counts, but any count can still be exceeded. In ClaimName, when a claim through itsOpenParent fails and fstat on that descriptor shows st_nlink of zero, the folder is gone. I then reopen its path through OpenPrivateFolder, with the place taken from the old descriptor, and try the claim again. This continues until the claim succeeds or fails for another reason. OpenPrivateFolder itself loops without a limit, but only while mkdir returns success or EEXIST and open returns ENOENT. Every other error ends it with -1. Because the folder did exist on each pass, the loop only waits for other copies to finish. Opening with O_NOFOLLOW plus the existing checks means a symlink at the path makes the claim fail and nothing gets written through it. Since ClaimName now handles removal, the look-up loop in ShadowFiler and its constant can go.

The test should cover three states after removal. If nothing is at the path, the claim is Made, and the folder now exists holding only the claimed name. If a third copy has remade the folder, the claim is again Made, lands there, and HoldsClaim is true. If a directory symlink sits at the path, the claim Fails. In all three cases the symlink's target, "elsewhere", has to stay empty.

The shadow-filer tests need matching changes. FolderRemover turns into a helper that removes the folder and then remakes it. The folder should be deleted again and again while a traced child process saves, both when it is opened and when the claim is made. That test then checks that the save still replaces the file, so its inode changes, and that nothing is left behind.